When whoever holds the far end of a channel sends its next message from inside its `dataSent` handler, the channel-to-socket wrapper can stall. The wrapper is still taking the previous message out, in response to the socket reporting written bytes. The new message's bytes do go to the socket, but they are never counted as written. So the message never leaves the channel, the sender's budget is never freed, and the stream stops partway. A sender paced by `dataSent` is a natural pattern. Every byte should arrive, in order, however the sender times its sends.

Today `writeStep()` writes the head message to the socket and adds the written amount to `m_socketBacklog`. It then calls `m_socket->flush()` so the bytes reach the system at once. The comment explains the intent: the flush may report the bytes written immediately, `onSocketBytesWritten()` takes the message out, and the loop moves on to the next. That works when `writeStep()` is entered from the event loop or from the channel's `newData`.

The trouble is re-entry. `onSocketBytesWritten()` takes a message out of the channel. That gives the bytes back to the far side's budget, and the far owner hears about it through `dataSent`. If the owner answers by sending straight away, `newData` on our side probably brings us back into `writeStep()` while we are still inside the socket's written-bytes report. A flush from there writes the bytes, but the socket does not report what a nested flush writes. `m_socketBacklog` then never shrinks for that message, and it sits in the channel for good.

The fix I want is the narrow one. I track that we are inside the written-bytes handler (`m_inBytesWritten`) and skip the flush in `writeStep()` while it is set. The socket still holds the bytes, writes them on its next pass and reports them then, so accounting stays correct. One alternative is to defer the whole `writeStep()` through a queued call whenever it is re-entered. That would add an event-loop hop to paths that work fine. Another is to reconstruct the accounting from `bytesToWrite()`, which leans on socket internals. Skipping only the flush keeps the fast path everywhere else. I need to check that the flag is set and cleared around the whole body of `onSocketBytesWritten()`, including early returns. I also need to check that nothing else relies on the flush having happened synchronously.

The test needs a real volume of data paced purely by `dataSent`. I'll send 16 MiB from the far end in pieces of `kCapacity`, with each next piece sent from the `dataSent` handler. The offset must advance before `send()`, because the answer may arrive from within it, and a late update would resend or skip a piece. The receiver collects everything from the client socket. The wait is generous, 30 seconds, since a stall shows up as a timeout rather than a crash. On completion I'll report the first differing index, which is more useful than a bare mismatch. I'll also compare SHA-256 digests of sent and received data to pin down order and completeness together.

The rest of this touch is mechanical. The test fixture and a neighbouring test get line re-wrapping. I'm also adding trace logging at entry to a few wrapper and buffered-channel methods, which helps follow this kind of re-entrant sequence in logs. The new test slot is declared next to `messageLeavesTheChannelOnlyWhenWritten`, whose behaviour it extends.